At start-up the application window stays hidden until its first document is loaded. With a slow-loading document or a slow restore, the user gets no sign that the program launched. Instead, the window should appear at once and say that it is loading until the document is in place.

Right now `bootApplication` runs the boot event, the state hooks, the title, `setupChrome`, the restored document, a start-up message and the close guard. If `startFile` is readable it then replaces the restored document. The window is shown only once its first document is loaded, so any delay in reading or restoring looks like the program never started. I want the window visible from the beginning, with a plain loading indication as its content until that first document arrives. Its real content then replaces the indication. `done` still runs when start-up has settled, and a failure still replaces the window's content with its message.

The header comment is the contract, so it has to describe the new behaviour. The implementation also needs to change so the window is shown earlier and the placeholder is swapped out. The edge cases are the failure path, which must replace the loading placeholder rather than leave it up, and the case where the user is asked before `startFile` replaces work that lives only in the autosave copy. A test should check that the window is visible and shows the loading state before the document loads, that the state is gone after loading, and that a failure shows its message in its place.